The folder panel opened from the settings window has a Chinese title, but its accept and cancel buttons show GTK's stock labels, which follow the system locale. A non-Chinese desktop then gets a mixed-language panel. Both buttons should always carry the app's own Chinese texts, "使用此文件夹" and "取消".

The folder-panel test already checks the Chinese title "选择下载文件夹" and that the panel is transient for the settings window. It says nothing about the buttons, so the panel can ship whatever labels GTK's default responses bring. Those default labels are translated from the process locale, not from our strings. The sibling dialogs are moving the same way: the alert and about boxes in SettingsWindows stop using gtk_message_dialog_new with GTK_BUTTONS_OK and instead go through makeAlert with an explicit "好" button. So the folder panel's buttons should probably also be created with our texts rather than left to GTK's defaults.

The test should pin the outcome for every case it loops over. For both GTK_RESPONSE_ACCEPT and GTK_RESPONSE_CANCEL, it looks up the widget with gtk_dialog_get_widget_for_response. It asserts the widget exists and is a GtkButton, then compares the button's label with "使用此文件夹" or "取消". Each failure is tagged with c.label. The checks run before the branch on c.response, so both the accept and cancel cases cover both buttons.